Screens ask for a banner by passing a bare number for its kind, with a comment in the base screen mapping 0 to success, 1 to error, 2 to warning, 3 to info and 4 to custom. Any integer compiles, so a caller can silently ask for a kind that does not exist. Screens should name the banner kind they want, so a wrong kind fails to build. The screen tests need updating to match. While there, the overlay test should assert that a tap on a covered button is caught by the progress overlay, not just tap it and move on.

Today `BaseViewController::CreateNotification` takes the title, an optional message and a `long type`. The tests reflect this. The parameterised banner test feeds its `int` parameter straight in, the queueing test passes 1, 3 and the out-of-range 42, and the touchability test passes 0. Nothing ties those numbers to the kinds the banner code understands. The banner code probably already has a `BannerMessageType` enumeration with named values such as `BannerMessageTypeSuccess`, `BannerMessageTypeError` and `BannerMessageTypeInfo`, so I will change the screen-level signature to take that type rather than inventing a new one.

Once the parameter is the enum, integer literals no longer convert implicitly, so each test call has to change. Named values read better than numbers where the kind is fixed, so I use them there. The parameterised test really does iterate over raw indices 0 to 4, so a `static_cast<BannerMessageType>` is the honest form there. The 42 case is the awkward one. Casting 42 into the enum would hide the point of that test, which is that an odd kind still queues and shows. I will instead keep it going through `BannerMessages::showNotification` with the raw value, since that lower entry point probably still accepts an integer. The unknown-kind path stays covered, and screens lose the ability to produce it. Every screen that calls `CreateNotification` with a number also needs converting; the compiler will find them all.

In the overlay test, `host.tap(button)` currently proves only indirectly that the HUD swallowed the touch, through `presses` staying 0. I will switch it to `host.tapMissing(button)` and compare its message, "a touch on CustomButton reached ProgressHUDView". That pins down which view actually received the touch, so a regression where the tap lands somewhere else entirely cannot still pass.